The helper that kills a program and waits a bounded time for it to end carries a separate guard for a program that is already not running. That guard repeats what the helper's final state check already covers. It should go, and the comment should say the helper is meant for a running program.

Today `stop` returns true early when the `QProcess` state is `NotRunning`. Otherwise it calls `kill`, waits up to `stop_limit` in `waitForFinished`, and returns true if the state is then `NotRunning`. For a process that is already not running, the rest of the function gives the same answer. As I understand Qt, `kill` has nothing to signal and `waitForFinished` returns at once. The state check after the wait then returns true. So the guard is a second path to a result the function already reaches, and it hides the intended contract.

I drop the guard and reword the comment to say "the running program". That matches how I expect callers to use `stop`, though I still need to check each call site to confirm none relies on the early return for a process in some other state. A `Starting` process was never caught by the guard anyway, so its handling stays the same. A test should pin down two things: `stop` returns true for a process that has already finished, and it returns true for a live one that it kills within the bound.